A workbook that embeds an object whose storage holds streams named EncryptionInfo and EncryptedPackage is wrongly reported as a password-protected .xlsx. Only a compound file whose root storage itself holds those two streams, and no workbook stream there, should count as an encrypted package.

Today isEncryptedPackage runs checkDirectory and then asks hasStream for EncryptionInfo and EncryptedPackage. hasStream scans every entry in the directory, at any depth, and matches on type and exact name. So a genuine binary workbook with an embedded object, say an encrypted .xlsx stored as an OLE object, carries those streams in a child storage and is misread as an encrypted package. My fix is to replace hasStream with holdsEncryptedPackage on the checker. It returns false when there are no entries or when workbookEntry() finds a workbook stream. Otherwise it looks only at rootEntries() for the two names, comparing with isNamed. That helper probably matches names case-insensitively, as compound-file names are compared, though I still need to confirm it.

I keep the check inside the checker instead of filtering in isEncryptedPackage, because the checker already knows how the directory tree is built. The header comment for isEncryptedPackage should then say that only the root storage's own streams count. Tests should cover three cases. First, a file with both streams at root and no workbook gives true. Second, the same streams inside a child storage next to a workbook give false. Third, only one of the two streams at root gives false.